On the sign-in screen, a button on the hidden panel of the other mode, such as Sign Up while Login is active, still paints the part of its glow that extends past its panel. The glow should appear only when that panel is shown, and it should leave again when the panel is hidden.

In DropShadow::follow(), each spill piece is placed in spill.host, stacked under spill.branch, and made visible when `shown` holds and its clipped area is non-empty. The piece is a sibling of the branch, not a child of the target. If a container between the target and the host is hidden, as with the inactive panel in the mode switcher, nothing in that visibility rule notices. The piece keeps painting the glow that reaches past the panel. I want to add a check that the target is visible relative to spill.host, using target_->isVisibleTo(spill.host). That covers every hidden ancestor up to the host, which checking only the target's own visibility would miss.

The rule only matters if follow() runs when an ancestor is shown or hidden. So the event filter needs to treat ShowToParent and HideToParent like Move and Resize. I still need to check that the filter is installed on the ancestors in the chain and not only on the target. A test should render a switcher with the signup panel hidden and confirm the window stays pure background for some time, not just after the first frame. It should then see glow below the panel after switching to signup, and pure background again after switching back.